Selecting the Plate type currently gives silence: the common input path runs, but the wet output stays at zero because the Plate network was never written. Plate should sound like a real plate. Each channel needs phase-dispersed input, tapped early reflections feeding allpasses, and a dense late tail built from damped, diffused comb loops. It should answer Decay, Diffusion and High Damp the way the other types do. Until this is done, users who pick Plate or one of its factory programs get nothing. The type should also behave like the others when switched to with the fade, when Power is turned off, and under long full-scale input.

The header declares prepare, kernel and clear for Plate, but the struct holds no state. Its comment says the network is missing and the wet output is silent, so whatever the kernel writes today is zero. Plate is reachable through Type, but there is nothing behind it. The Room implementation shows the pattern I need. prepare returns early if engine.beginPrepare() fails, then derives a size factor, a length unit, the loop and allpass gains and the damping coefficient, takes rings from engine.pool, and places taps relative to engine.ringPos with ShortTaps.

I'm giving Plate the same structure so it plugs into the shared skeleton (ReverbSkeleton.h, DampingLowpass, ShortTaps, LatticeDiffuser) and does not invent its own plumbing. The design is this. Two allpass Biquads disperse each channel's input before it is written into the tone ring. Ten weighted early taps per channel, some read from the other channel's ring, feed four early allpasses. A three-stage lattice diffuser per channel drives twelve of the 24 comb units. Each comb unit is a ring closed through an allpass, a damping low-pass and loopGain. The units are summed in groups of three, and each group passes one more Biquad. Lengths are multiples of the unit plateUnit at the 44.1 kHz reference and deliberately ignore the internal rate, as Room does. The Biquad indices are fixed per use (inputs 0–3, groups 4–11), so the header records that assignment. Only the damping filters carry per-sample state in the struct; everything else lives in pool rings and the engine's allpass Biquads.

There are a few edge cases. Twelve early taps and four diffuser taps are placed per channel, but only ten and three are read; the header comments should say so, so nobody later assumes a bug. The early taps must stay within the first 16384 samples of the tone ring. clear has to reset both the damping filters and the rings for each StateClear case.

The shared tail test currently starts every case from Ambience. Ambience is the engine's starting type, so switching "to" it would not be a switch at all. The test should start from Plate when the target is Ambience, and from Ambience otherwise. With that in place, Plate gets the same coverage as the other types: it is reached through Type and through factory programs with the fade, the switch lands after 5000 samples plus a block, its tail dies when Power is off, and its output stays bounded after a minute of full-scale noise at Decay 1.